The replay test over every recorded switcher dump checks program inputs against a number it works out itself. It takes the last PrgI seen in each dump and compares that with what the state holds. That is the same thing the state code does, so a shared mistake in reading PrgI would pass unnoticed. I want the program input of each mix effect block pinned to values read off the recordings by hand, and I want the cases to include SuperSource, colour bars, input numbers above 255 and blocks sitting on input 0. Then regressions in program tracking will show up.

At present ReplaysEveryRecordedDump feeds each dump's payloads through parseCommands. Inside the same callback it records readU16(data, 2) for every PrgI, keyed by data[0], in a lastProgram map. At the end it asserts that State::GetProgramInput(me + 1) matches. The expectation is built from the same field offsets that applyCommand uses. If PrgI were decoded wrongly, for example wrong byte order or the wrong offset, both sides would agree and the test would stay green. It confirms consistency, not correctness.

My plan is to drop the shadow map from that loop. What is left is a structural check per dump: a version is present, there is at least one mix effect block, MixEffects.size() matches Topology.MixEffects, and inputs are non-empty. I will add that GetProgramInput(1) has a value and that GetProgramInput one past the last block returns nothing, which pins the upper bound of the lookup. Then I will add a separate RecordedProgramInputs test, a table of dump name to the program input of each block in order. It replays each dump with the existing ReplayDump helper and compares the ProgramInput of every MixEffectState in the snapshot as a vector. Comparing whole vectors also fails if the number of blocks is off, not just a value.

I won't re-derive the expectations in code, however independently. Any derivation from the bytes risks repeating the parser's assumptions, and the point is an external reference. The values come from reading the recordings by hand. I choose dumps that cover the awkward cases: SuperSource (6000) on a Constellation, colour bars and other internal sources above 255 such as 10020, 2001 and 3010, blocks left on input 0 on the Constellation 8.0.2 and on the TVS HD, a four-block 4K model, and single-block models such as the Mini Extreme ISO G2.

Nothing outside the test file needs to change for this. ReplayDump and testing::DumpFiles already exist, and the dump count assertion of 27 stays. The test should pin exact per-block program values for the chosen dumps, including 0 as a real value rather than "unset". It should also check that an out-of-range block number returns no value.